In the game statistics test, the stand-pat hand's expectations are split across two back-to-back QCOMPARE calls on tuples. All ten values describe one state and should be checked in a single comparison. That keeps the test compact and makes a failure report show the whole picture at once.

After the first hand, where the player stands pat on SevenHigh against KingsFourKicker with a bet of 50, the test checks seven counters in one tuple. These are HandsPlayed, PlayerWins, BankTotal, HighestBank, BetTotal, HighestBet and DealerLongestStreak. A second QCOMPARE then checks PlayerDrawCounts[0], PlayerImprovedCount and DealerCategoryCounts[Pair]. Nothing separates the two comparisons and nothing happens between them, so the split adds no meaning. It only means a failure reports half of the state. Other test files are being tidied in the same spirit.

I'll fold the last three fields onto the end of the first tuple. The expected tuple becomes 1u, 0u, 1950u, 1000u, 50u, 50u, 1u, 1u, 0u, 1u, in the same order as the fields. The expected values themselves don't change. All of them are unsigned literals, so they should still match the field types as before. The later loop over dealer hands for the win/push streak needs no change.